The sound output adds a delay to every key press, and nobody can see how large it is. That delay can also grow while playing, when the output runs short of sound. The sound dialog should show the current delay in milliseconds, or say why sound is unavailable, and keep this up to date. Separately, the sound class should not be tied to one synthesizer library, so that it can be built and tested without it.

Today Sound has a constructor with no arguments. It calls engines::LoadSynth itself on the worker thread and names engines::kModule in its NoEngine message. That ties it to the engines module and leaves no place to swap in a fake loader. I'll pass the loader as a sound::SynthLoader and the library name as a QString. main then supplies engines::LoadSynth and kSynthModule, and the engines include moves out of the sound source into main. Sound also tells nothing about latency. I'll keep latencyMs_ on the GUI thread, with a LatencyMs() accessor and a LatencyChanged signal.

FollowLatency reads synth_->LatencyMs() only when a synth exists and working_ is false. Otherwise it reads 0. It emits only when the value actually changes. It has to run after a load, after Apply drops the synth, and after an output error disconnects it. The synth's latency callback fires on the output's own thread, so I'll queue FollowLatency rather than call it directly. The destructor must clear that callback as well as the error callback. A test should pin down that the value falls to 0 when sound is switched off, and that repeated identical values do not emit the signal.